The output strips' link button does nothing. Its click handler is an empty stub, and it has a single chain image for unchecked and checked alike, so channels cannot be grouped. Joining strips into a link group is wanted. When strip A's button and then strip B's are clicked, B should join A's group. B takes A's EQ, gain and phase settings, and A is muted while the copy is sent. Both strips then carry the group number at the device. A right click takes a strip out again. The device supports up to twelve groups, and each needs a face that can be told apart in Chinese and English.

Today the link button is inert. SetLinkButtonLanguage puts bitmap 1018 or 1019 on all six states, so a checked button looks the same as an unchecked one. OnLinkButtonRepeat returns 0 without looking at the click. The feature is large enough that I will give it its own source file, COutRoute_DlgLink.cpp, and move those two functions there. The header only needs the declarations and a little per-strip state.

For the faces I want a per-group table rather than one image. kLinkGroups is 12, and kLinkBitmapCn and kLinkBitmapEn hold the checked image for each group, with LinkBitmap choosing by group and language. The skin painter will draw these as coloured faces showing the group number, so groups differ by number as well as by colour. The single, double and right clicks all arrive as WM_BITBUTTON_REPEAT, so I keep m_nLinkClick to remember whether the last click was single or double. For the group menu I hold a CColorMenu member named "LinkGroupMenu" and reload the items of menu 962 each time it is shown. Reloading means the text follows the language of the moment without a separate refresh path. The four commands, 32771 to 32774, map to new, join, leave and dissolve. New and join go through the channel-link dialog. The phase dialog sits behind a unique_ptr and is made on first use, so a forward declaration of CPhaseSettingDlg is enough in the header.

Resetting the view's links has to clear every strip at once, so DissolveLinkGroups is static and takes the IOutputHost. It zeroes the tables and numbers, forgets any group being formed and unchecks the buttons. It writes to the device only where the number was non-zero, which avoids needless traffic. All writes of the number go through the private WriteLinkNumber. The view must call this after the model's ids are reset, and that call site still needs a look.

The end-to-end test should start with B's gain made different from A's and wait for the device to confirm that difference. It then sends WM_BITBUTTON_REPEAT to A and then B, and checks three things. Byte 287 of both blocks must be 1. The EQ bytes, the gain and the phase bytes must now match between A and B. A's main-group frame must come before B's block and again after it, which shows A was muted around the copy and restored.